The IFD writer stores TIFF ASCII values of up to four characters in the entry itself, but without a terminating NUL and with a count that leaves it out. Only longer texts get a NUL. TIFF requires every ASCII value to end with a NUL that the count includes, and strict readers check this. So short values such as the Interop index "R98", a GPS reference like "S", or a four-letter Make are malformed today. Every ASCII value should end with a counted NUL. It should stay in the entry when it fits and go out of line otherwise. Non-ASCII types should not change.

Right now `WriteMiniText` decides where to put the value by looking at `ss.size()` alone. At four bytes or fewer it calls `AddInline` with that size and the raw characters. Above four it pads the stream to even, adds a tag whose count is the size plus one for ASCII, and writes the bytes followed, for ASCII, by a single zero. `WriteString` goes through the same path. So "R98" ends up inline with count 3, and a four-character ASCII text fills the entry with count 4 and no terminator. The NUL only exists on the out-of-line branch. That is the bug: the terminator is attached to the placement decision when it belongs to the type.

Keeping both branches and pushing a zero in the inline branch won't work. A four-character ASCII text plus its NUL is five bytes, which does not fit in the entry, so the size check has to happen after termination. My plan is to build the final byte sequence first: copy the text and append a zero when the type is `TIFF_ASCII`. Then I branch on that length. Both the inline and the out-of-line paths use the same buffer and the same count, and the separate terminate-and-write step goes away. `TIFF_UNDEFINED` and the other types keep their bare bytes, so versions like "0230" still fill the entry exactly.

The edge cases follow from the new length rule. Three ASCII characters fit inline with count 4, and the NUL sits in the top byte of `DataPos` (0x00383952 for "R98"). Exactly four ASCII characters move out of line with count 5. Padding to even still happens before out-of-line data, so a five-byte value at position 0 pushes the next out-of-line value to position 6. The empty `WriteString` should still write nothing, and the header comment should say so. The stream-less `WriteMiniString` can't go out of line, and I'm leaving it as it is: a six-character text keeps four bytes and reports count 4. An empty `WriteMiniString` keeps count 0.

Other code also depends on the old behaviour. The header comment for `WriteMiniText` and `WriteString` needs rewording, with "R98" count 4 and "ABCDEFGH" count 9 as examples. The EXIF writer tests expect "R98" and "S" without a NUL and a four-byte Make, so they need "R98\0", "S\0", a five-byte "Sony\0", and a new three-letter Make case that stays inline with count 4. Any reader code that trims ASCII values probably needs a look as well.

In this test file, the first test should pin the new layout. "R98" goes inline with count 4. "0100" goes out of line at 0 with count 5. "ABCDEFGH" goes at 6 with count 9. The stream should contain the NUL and the pad byte between them. The empty `WriteMiniString` should still have count 0. I'm renaming the test to match. I'll also compare `DataNum` against plain integers rather than unsigned literals, probably to match the field's signedness. The second test's expectations stay the same apart from those literals.